EmitBlock's scratch buffer starts out uninitialized. Sanitizers and compiler warnings (maybe-uninitialized, MSan) can flag it, especially when the vector fills only part of the buffer. The buffer should start zeroed so builds and sanitizer runs are clean and its contents are well defined.

EmitBlock declares an aligned scratch array sized HWY_MAX_BYTES / sizeof(TFromD<D>). It Stores the vector into it and then passes the first n entries to emitOne. When the target's vector is narrower than HWY_MAX_BYTES, for example a partial or capped descriptor, Store writes only Lanes(d) elements and the rest of the array keeps indeterminate values. Whether n can ever go past Lanes(d) depends on the callers, which I still need to check. Even if it can't, compilers and MSan often can't prove that bound and report reads of uninitialized memory.

Value-initializing the array with = {} makes every element defined and costs almost nothing for a buffer this size. I could instead size the buffer to exactly Lanes(d), but that isn't a compile-time constant under scalable targets, so a zeroed fixed buffer is simpler. Nothing else in the function needs to change. A test should emit a partial block (n smaller than the lane count) with a narrow descriptor and confirm the emitted values under a sanitizer build.